Three things in the controller and housekeeping HTTP code need fixing, and the tests should pin each one down.

First, error text repeats its step when the underlying message already names it, e.g. "HTTP request failed: HTTP request failed: connect to …". Callers need a one-line form that names the step only once. The full display text stays as it is.

Second, Basic credentials are sent as they appear in the URL, still percent-encoded. The server receives "al%40ce" instead of "al@ce".

Third, following a redirect's Location differs from how we parse URLs everywhere else. Escaped slashes, scheme-relative values, "http:" with no slashes and spaces should resolve the same way in both places.

Today `Error::to_string()` joins a fixed per-kind prefix from a static table with `message_`. For `ErrorStatus` it uses the status text instead. When the lower layer already wrote "HTTP request failed: …" or "Failed to parse URI: …", the display says it twice. `basic_authorization` takes a `boost::urls::url_view` and base64-encodes `encoded_user()` and `encoded_password()` raw. `follow_location` parses the Location as a boost URI reference and resolves it against the base with `boost::urls::resolve`. It then removes the fragment and reparses the result through `util::Url::parse`. So two URL models meet in one function.

For the duplicated step, I don't want to change `to_string()`. Existing tests pin its exact text, and some callers probably depend on it. Instead I'll add a separate `summary()`. It returns `message_` as it is when the message already begins with this kind's prefix, and otherwise falls back to `to_string()`. To do that, the prefix table has to move out of `to_string()` into the anonymous namespace so both functions share it. `ErrorStatus` is excluded because its text comes from the status code, not the message. The check is a plain `starts_with` on the exact prefix.

Some cases must be left alone. A `BodyRead` error whose message says "Failed to collect response body" has a different prefix, so both phrases stay. A `RequestBuild` message with no prefix keeps the full display. A status error such as 418 has identical summary and display.

For credentials, the fix is to take a `util::Url` and percent-decode the username and password before joining them with ":". The fetch loop then passes `*parsed` instead of `parsed->view()`. Its trace line logs `username()`. The rule that both a user and a non-empty password must be present stays. That means "alice@", "alice:@" and ":pw@" still send no header. The test expectation for "al%40ce:p%3Ass" changes from the encoded bytes to the decoded "al@ce:p:ss". A non-ASCII password and a space in the user name should come out as their decoded UTF-8 bytes.

In the header, `basic_authorization` now takes `util::Url` instead of boost's `url_view`. I'd rather resolve a Location with the same parser that normalises URLs, so I'll parse it with `current` as base and drop the boost resolve step and the fragment handling. An absolute "http://" or "https://" value is still returned untouched. The cases to pin are these: "/a%2fc" keeps its "%2f" as data, not a path separator. ":x.toml" is a relative path. "http:next.toml" resolves relative to the same-scheme base. "//other.test/n b" takes the base's scheme and gets the space encoded. "http//[bad" probably now parses as a plain relative path, so the failure case becomes "//[bad", an unparsable host that must give `UrlParse`.

Any other caller of `basic_authorization` or of the old `url_view` overload still needs a look.